When the lookup popup is already open and another word is copied, the popup snaps back to its stored size and is placed again. If the user has resized it, the next copied word throws that size away. It should keep both its size and its place.

Today LookupPopup::Open computes a placement every time. It takes the anchor from readFrom when the call is a repeat and from `from` otherwise. It scales the stored Width and Height by the DPI and calls SetWindowPos with the result. For the "again" case, where the popup is already open and the call comes from itself or from nowhere, this resets whatever size the user dragged to. The comment already says the popup "stays where it is", so I'll skip the whole anchor, PopupPlace and SetWindowPos block when `again` is true. Re-anchoring to readFrom while keeping the current width would not respect the user's move either. dpi, the list's DPI and the font setup still run every time.

For the test, in the clipboard-watch scenario I'll resize the open popup to 560 by 420 and drain messages. Then I'll copy "bread", wait for it to show, and assert the width is still 560 before pressing Esc.